The header comment for the path-finding calls between a component and a board port describes the success, buffer-too-small and no-path results. It says nothing about an end on another board, or a board with no component of the requested type or name. Callers can't tell what to expect in those cases. Document that outcome.

The comment above these three calls (cpnt_from to mboard_pid, mboardportid_from to cpntname, and the third variant) lists the outcomes today. Success returns -1 to -3 with "NO_ERROR". A last name that does not fit gets its length plus 1 written back with "BUFFER_TOO_SMALL". No path gives -1 "NO_ROWS_SELECTED" with outputs untouched. A caller passing an end that sits on another board, or a board with no component of the asked-for type or name, has no documented result. I believe those cases return -1 with "Error  when trying to find the paths", which contains two blanks. I still need to confirm that against the implementation before writing it down.

The documentation should quote that message text exactly, double space included, because callers may compare the string. It should also say the outputs stay untouched, matching the no-path case. A test should pin down the return value, the exact message and the unchanged output buffers for both the foreign-board end and the missing-component case.